On the signup page, the hint under "Away dates and one-off changes" is unclear in two ways. It does not say which time zone the dates and times are in. It also does not plainly say that Add stores each change right away, while Save above stores only the weekly schedule. Players can misread either point and enter wrong times or lose work.

At present, changesSection builds the changes section with a hint paragraph. It says the dates are "saved on their own, apart from the week above." That phrasing is vague. It does not say what action does the saving. It does not tie the week to the Save button above. It says nothing about time zones. The section already shows a "saved" status paragraph with role="status" when state.changeDone is not None, and "Added." is one of its messages. So the Add action does store entries immediately, and the hint should say so in those words. I'll rewrite the hint to say the times are in the user's own time zone, and to name Add and Save directly.

I'm leaving the markup, the class "hint" and the status logic as they are. Only the text changes. I still need to check whether the page really converts times to the viewer's zone, because the new text promises that. Any test that matches the old hint string needs updating. A test should assert that the hint mentions the time zone and both buttons.